The Production Report window's Print button and File > Print do nothing useful. The report's rows are not sent to Word the way the Production Summary and Doctor Average Lines are. Users need the report printed from its template, with today's date in the heading and the pages continued correctly.

Today the print header declares line builders, report definitions and print overloads only for frmQLMProductionSummary and frmQLMDoctorAvgLines. Each report is built on datedReport, which puts today's date in the heading and breaks pages at 37 lines by default. There is no path from frmQLMProductionReport to TemplatePrinter. I'll add the same trio for it. First, a line builder that takes the window's printRows() as given, eleven cells each, one printed line per row, with no bold cells. Second, a report definition on "QLM Production Report.doc" that overrides newPageAt to 35. Third, a print overload. Registration then hooks the window's productionPrintHandler to that overload, as the other two windows are hooked. The header also needs a forward declaration of the form class.

I'm reusing the window's own row strings rather than re-reading its grid. That keeps the column order consistent with the screen, where the transcriptionist comes before the doctor, and leaves blanked repeat names alone. A test should print 36 rows and check that there are two pages. Page one should show the transcriptionist heading before the doctor heading, hold file1 through file34, and say "Continued to Page 2". File35 should appear on page two. The test should also check the completion message naming the kept Word document.